The simulated station's detector answers do not behave like the real station. When two reports fall due at the same instant, or one falls due before the program has read the previous one, the simulation holds the later one back and sends it alone. Each read therefore carries a single report. On the real station such reports reach the program together, and the run keeps only the last state of each group, so a detector's report at 1 can be lost. The simulation should send each report at its due time, so that runs reproduce this loss and the warnings about it can be exercised.

Today `DetectorAnswers` takes over the station's codes-read callback and pushes due reports onto `reports_`. It sends one only when `reportUnread_` is false, and sends the next from `codesRead`. The header comment justifies this by claiming the real station never reports separate detectors at the same instant. That claim makes the simulation kinder than the hardware. A report at 1 and a later report of the same group at 0 can never share a read, so the run never drops the 1. Any check for lost reports, which the run is starting to warn about per read, has nothing to find under simulation.

I want the answerer to mirror the station instead of smoothing it. When a report falls due, `report(detector, state)` builds the group from `reported_`, with that detector set to `state`, and sends it immediately. Whatever piles up before the program reads then arrives together, and the run takes each report of the read in order. I could keep the queue and add a switch for batching, but that adds a second behaviour that nothing needs. Without the queue, the callback takeover, `reports_`, `reportUnread_`, `queueReport`, `sendNextReport` and `codesRead` all go, along with the vector and utility includes. The destructor probably no longer restores any callback, but I still need to check that, and whether the station expects someone to install one. The `alive_` guard stays, because the clock's scheduled actions still outlive the object.

Edge cases matter. Two detectors of one group due at once send two reports, and the second already carries the first's 1 through `reported_`, so nothing is lost there. A 1 followed by the clear at 0, `kDetectorClearSeconds` later, only collides if the program has not read in that time. Tests should pin down several things: simultaneous reports land in one read, in due order; a report due while one is still unread joins that read; and a 1 overwritten by its group's 0 in one read is seen as lost.